The serial ledger has limits that bite on a real production line. It reads the list and the record whole, up to a fixed size, so a long-running record eventually stops working. It waits for the record's lock silently, and Ctrl-C does not interrupt that wait. Every ledger problem comes back as a plain file problem, even when the list is simply used up. Nothing checks that the list and the record are regular files. The ledger should handle files of any length in bounded memory, and it should say who holds the lock during a long wait. A stop request should end that wait with status 130. Failures should carry their own exit status.

Today the ledger treats each file as one string. It reads the file whole, capped by kLongestFile at 16 MiB, and ForEachLine walks the text with a flag for whether the last line ended. ParseRecord builds a std::map of RecordEntry, and each entry keeps the state, the writer, the keypad and the whole line. The record only grows, one line per take and per settle. That cap is therefore a date by which a station stops working, and until then memory grows with everything the record has ever held. Check returns a string, Take returns an optional with an error string passed by reference, and Settle returns a string. The station can only map all of these to kFileProblem, so "the list is used up" and "the disk failed" look the same to a script.

I want to read both files in one pass, with no size limit, through a line splitter that takes pieces. Memory stays bounded by keeping only what decisions need: the list's serials and one SerialState per serial in an unordered_map, now RecordStates. A single line is capped at 8192 bytes and cut beyond that, far longer than anything velnor writes. That way a corrupt record cannot blow up memory either. The splitter must keep its three ways a line can end: whole, unended (a torn last line, which the record skips), and too long. A line that spans two read pieces is still handed over exactly once. Unknown() then returns the serials rather than their lines. It probably has to gather writers while reading instead of keeping every line, and I still need to check that part against its callers. FreeSerials and Free take a count, `most`, so a dry run need not build the whole free list.

The return types change to the Failure from ExitStatus.h, which carries a status and a message. Check and Settle return optional<Failure>, and Take returns a variant of the serial or a Failure. I prefer this over keeping the string and adding a status out-parameter, because the station already folds statuses together with max. AddProblem and the log's own Open/Append move to Failure as well, so every path speaks the same type.

The lock wait is where a stopped run currently hangs. A LedgerWait carries an optional atomic stop flag; when it is set, the wait gives up with status 130. It also carries a callback that fires once, after about a second, naming the holder, for example "process 812 (flock)". To name the holder I need the process behind a flock. FlockHolder reads /proc/locks and matches the file's device major, minor and inode. It returns nothing when no line matches, which happens when the holder is on another host or in a PID namespace we cannot see. Another thread of this same velnor holds the lock only briefly while choosing, so the callback must not fire for it. On the station side, Waiting() builds the LedgerWait, and TellWait shows the message on the progress line or, without one, as a notice.

Check now insists that both files are regular files and creates the record when it is missing. A FIFO or a device would otherwise block the read or never reach an end.

Tests should cover these cases. A line split across two Feed calls comes out whole exactly once. An unterminated last line is skipped in the record. A line over 8192 bytes is reported as TooLong and does not break the lines after it. FreeSerials respects `most` and keeps list order. For FlockHolder, a sample /proc/locks text with a matching FLOCK line yields its PID, and a non-matching inode or device yields none. A wait whose stop flag is already set returns status 130.